The editor's settings file is read and written on the host's main thread, and both can stall it. If something other than a plain file sits where the settings file should be, such as a FIFO, a device or a very large file, opening the editor can hang or take far too long. Every save also waits for the disk, and saves happen during drags and animations. The editor should never wait on this file: an unreadable one should open with defaults and leave a short note saying why, and saving should not block on disk flushes.

Today `loadUiSettings` resets `uiScale` and `modernLabels`, then opens an `std::ifstream` on `ui.txt` in the settings folder and pulls key/word pairs until a value fails to parse. Nothing checks what kind of file it opens. A FIFO in that place blocks the open until a writer appears. A device or a very large file keeps the loop running for as long as it yields words. All of this happens on the host's main thread while the editor is being built. When the open fails, the code says nothing, so a settings file that is present but unreadable looks the same as a first run.

For the read, I want the whole file up front, refused unless it is a regular file and refused past a small limit. The preset loader needs the same thing and is moving to `os::readRegularFile`, so I use that here rather than adding a stat-then-open check of my own. The editor only ever writes three short lines, so a limit of 4096 bytes is far above anything legitimate. I refuse symlinks, while the preset loader follows them. The editor writes this file itself through a temporary file renamed into place, so a link there is not something it put there.

The parsing stays as it is. I parse from an `std::istringstream` over the bytes, imbued with the classic locale as before. The `from_chars` handling keeps its rules: an optional leading plus, skipping out-of-range and non-finite values, stopping at the first word that is not a number, and clamping scale between 0.5 and 2.0. When the read fails, the bytes are empty, the loop never runs, and the defaults set just above remain. `savedUi` is still taken from whatever was settled.

On failure I add a breadcrumb through `serviceInstance().addCrumb` with the reason. A missing file is not a failure here, because that is the normal first run, so I skip "no such file". I also print one line to stderr the first time in the process, guarded by a static atomic flag, so that repeated editor openings do not flood the host's log. Repeats of the same crumb should mostly fold together, since `addCrumb` updates the time of the newest crumb when the text matches.

Saving goes through `svc::writeFileAtomically`, which currently syncs the descriptor and then the folder, and that means a disk flush on every settings change made mid-gesture. That function is gaining a durability argument, and I pass `Durability::unsynced` with mode 0600. The rename still gives either the old file or the new one to any reader. After a power cut the file might come back damaged or missing. That only costs the defaults on the next load, which the bounded read already handles.

Tests should cover several cases. A FIFO named `ui.txt` must return promptly with defaults. A file over the limit should be refused with defaults, matching the new oversized-preset test. A symlink to a valid settings file should be ignored. A missing file should leave no crumb. A normal file must still round-trip scale, display and labels, including the case where a bad word ends the reading partway. The hookups in the class header and the build also still need a look.